The link frame parser owns its own receive buffer: growth, compaction, shrinking after an oversized frame, error state, and sizing reads to finish a frame whose header has arrived. Other length-prefixed protocols served by the same socket code need exactly that buffering. Copying it again would spread subtle bookkeeping across several places. The buffering should live in one reusable place. Only the frame-specific checks should stay with the link format. The parser's public behaviour must stay the same: its results and error texts, header checks that fire as soon as each byte arrives, the payload size limit, and the zero-copy reads.

Today FrameParser keeps a raw byte array with capacity_, start_ and end_, plus failed_ and error_. Space computes how much room a read needs. Once a header is present, it asks for the rest of the frame, but only when the declared whole size fits within the header plus max_payload_. Space also compacts a partial frame to the front and doubles capacity when needed. If the buffer is empty, larger than 256 KiB, and the room wanted fits within 256 KiB, it drops the buffer. Next checks the magic, the version and the type byte by byte as they arrive. It reads the 32-bit length, refuses anything over max_payload_, and hands out a view into the buffer before advancing start_. Fail records the reason and clears the buffer, and every later call returns kError.

Only a small part of this is about link frames. That part is the four header checks and where the length sits. The rest is generic message buffering. The servers are already moving onto a shared netio layer for listening, sockets and receiving, so the buffer belongs there too. I plan a netio::MessageBuffer that takes a measuring callback. Given the bytes so far, the callback answers one of three things: it needs more, it has a head of some size and a body of some length, or it has an error with a reason. FrameParser then becomes a thin wrapper. Feed, Space, Commit and error() forward to the buffer. The constructor binds max_payload into a lambda around a free MeasureFrame function, and Next translates the buffer's status and view into a FrameView.

The alternative the code invites is a template base class or virtual hook inside FrameParser. A callback that reports an extent is smaller, and it keeps the early-rejection rule expressible. MeasureFrame can still fail after one wrong byte, and it returns an empty extent to mean "need more". That empty result only works if the extent's default is zero sizes and a null error, which I need to confirm in the header I write. The rejection texts stay word for word: "bad magic", "unsupported protocol version", "unknown message type", "message too long".

The edge cases are the ones the old Space handled implicitly. First, a header that declares a length over the limit must never make the buffer grow toward that length. Measuring now fails such a header outright. The buffer still needs a look to make sure Space measures before it sizes, or at least ignores error extents. Second, the shrink-when-empty rule and the compaction need to carry over, and so does the stickiness of failure. Third, Next reads the type from view.head[3], so the head the buffer reports must be the full kHeaderSize. Fourth, the lifetime promise in the header comment still has to hold: a view stays valid until the next Feed or Space.

Beyond this file, the header drops its own buffer members and includes the netio buffer. The unused includes for algorithm and cstring go. Next(Frame*) probably builds on the view version, and it still needs a look to confirm it compiles unchanged. The device and directory servers switch to netio::Fd, SendAll, ReceiveNow and PeerAddress. They use the parser only through its unchanged interface, including the directory's tiny 64-byte limit.

Tests should pin down several things. Each wrong header byte is refused once it arrives, with the same text, before the length does. A length one over the limit fails, and one at the limit parses. After a header arrives, Space offers room for the whole frame. Frames split across many Feeds and several frames in one Feed parse in order. Once a frame fails, every later Next keeps returning kError and error() still gives the first reason. After a large frame drains, memory use drops back.